The plot's playback keys (Space to play or pause, "," and "." to step a block) are wired through a table that only accepts plain no-argument member functions of the playback bar, so it breaks as soon as those actions change shape. The keys should keep working as they do now, whatever form the bar's actions take. Separately, the crash-recovery test should never leave the program running when its wait fails.

In ConnectPlayback the shortcut table pairs each QKeySequence with a pointer to a TPlaybackBar member of type void(). For each entry the code creates a widget-scoped QShortcut on OpenGLPanel, and the activated handler, when barPlayback is visible, calls RunGuarded with a lambda that does (barPlayback->*step)(). This ties the table to the exact signature of TogglePlay, StepBack and StepForward. If any of them gains a parameter, a default argument or a return value, the pointer stops fitting. I want each entry to hold a plain callable instead. So the second element becomes a std::function<void()> holding a lambda that captures this and calls barPlayback->TogglePlay() and the rest. barPlayback is still read at the moment the key fires, and the handler can pass step straight to RunGuarded. I still need to check that RunGuarded accepts a std::function, or any callable, and not only lambdas. The header <functional> has to be included. The handler captures step by copy (step = step), so the local array going out of scope does not matter.

The recovery test has a related ordering issue. Asserting on the copy wait before the kill returns early and leaves the process alive. Storing the result in copied, killing and waiting first, then asserting, keeps cleanup unconditional. A test should check that each key still triggers its action only while the bar is visible.